The test helpers carry one-off builders that each serve a single call site: a separate launch-failure builder, a shared "hung" outcome, a log line splitter, and an inline lambda in the health test. The test support should be leaner, with every case file outcome coming from the one text-driven builder.

In the health test, the "systemctl" change adds an answer for "/usr/bin/systemctl *" built by outcome(row.at(2)). The "show" change adds its own answer through a lambda that starts from exited(0) and copies row.at(2) into standardOutput. The second path duplicates what outcome already does, since outcome("0") also gives exit status 0 with empty standard error and neither timedOut nor stillRunning set. So I merge both changes into one emplace: it passes "0" for "show" and the row text otherwise. For "show" I then set standardOutput on the stored answer.

I reach that answer through m.answers.begin(). This is only correct if the systemctl entry is the first entry in the map at that point. That probably holds because answers looks freshly built per row, but I still need to check it. The test should still see "show" report the case text as systemctl's output with a zero exit, and "systemctl" keep its case-file outcome.